When another writer changes a bound workbook file within the same timestamp tick, the incremental save still appends to it, because its modification stamp and size look unchanged. A file changed behind our back should always get a whole save, never an append.

Right now UpdateFileInPlace opens the file and checks four things: it is a regular file, it has one link, its StampOf matches the expected stamp, and its size equals update.appendAt. If all pass, it writes the appended sectors at the end and calls fdatasync. On filesystems with coarse timestamps, another writer can change the file within the same tick and keep the same size, so the stamp matches and we append onto bytes we never planned for. Hashing the whole file would catch every case, but it costs a full read on every save. I'll use something cheaper. The planner already has the layout's header, so I'll store it in CfbUpdate as previousHeader. Before writing, I pread that many bytes from offset 0. A short read or any mismatch returns nullopt, and the caller then falls back to a whole save.

This does not catch an edit that leaves the header alone, so the comment should say "most such files", not all. The Rebind test should run twice. The first run shifts the timestamp by 1 ns, where the stamp already tells. The second shifts it by 0, so only the header can tell. After each run, the sheet list read back must include the new sheet, which shows the file was written whole.